The make_joseki tool's main function is written in a different style from the rest of the project. It uses two-space indentation, a brace on the same line as the function signature, and `char** argv` / `const Entry& entry` with the `*` and `&` next to the type. The other sources use four-space indentation, function braces on their own line, and `*` and `&` next to the name. The file should be brought into the shared style so that reading, reviewing and diffing the code stays consistent. Its behaviour should not change at all.

Today main checks for at least two arguments and prints usage with status 2 if there are fewer. It calls joseki::ReadAndExpandSources on argv+2 through argv+argc. It writes each formatted entry to the output file opened in binary mode, reports a write failure with status 1, and prints the entry and line counts to stderr. None of that logic needs touching. The problem is only layout. The function brace sits on the signature line, the body uses two-space indents, the pointer and reference markers sit on the type, and the brace-initialiser has no inner spaces. The rest of the project, for example the kit code being reformatted alongside, puts function braces on their own line, indents four spaces and writes `const std::string &text`.

I'm applying that same style here rather than hand-tuning a few lines, so an automatic formatter run later leaves the file alone. I'll keep every statement, string and return code identical. That includes the usage text, the "cannot be written" message, and the one-line for loop that stays on a single line. Any check should be behavioural: argument count handling, exit codes and output bytes should all match the earlier build. A whitespace-insensitive comparison should show no token changes.